The video test checking that nothing is sent with a full output queue or on hold ends by expecting an oversized frame to be refused. That proves little, because the refusal could still come from the hold. The test should show that sending resumes once the peer ends its hold, and that only the oversized frame is refused.

Near its end the test calls `pair.b.protocol.setHold(HoldSide::Local, false)`, runs `pair.exchange()`, and then expects `sendVideo` on side a to return 0 for a buffer of 16383 − 22 bytes. The comment there only says the buffer is too large for a video frame. If the end of b's hold never reached a, or if a still treated itself as held, the same 0 would come back and the test would still pass. The size check and the hold check cannot be told apart.

I want to keep the single-test structure and add one positive check between the exchange and the oversized send. Sending the ordinary `frame` the test already uses should return 1. That pins down two things: the release on b travels to a through the exchange, and a normal frame goes out again afterwards. The oversized send that follows then fails only because of its size. I am also updating the comment so it states both facts.